When a global download rate limit is set and the mirror speaks HTTP/2, every transfer shares one multiplexed connection. A stream that is paused to respect the limit can hold the whole connection back, so the healthy transfers stall with it. Under a limit, downloads from an HTTP/2 mirror should behave as they do with an HTTP/1.1-only mirror: a few separate connections per host. The shared limit must still hold across all transfers together.

The test TheRateLimitHoldsOverAllTransfersTogether currently expects the HTTP/2 nginx mirror to see exactly one connection. That encodes the behaviour I want to drop. With every transfer multiplexed on one HTTP/2 connection, pausing a stream to keep within the budget can back up the connection it shares with the rest, and then the limiter is throttling the mirror as a whole rather than each transfer. The fix belongs in the transfer setup: when a rate limit is active, I ask for HTTP/1.1 even from a mirror that offers HTTP/2, and keep the per-host cap at http::kConnectionsPerHost. Unlimited runs can keep multiplexing.

The test should then check that every request the mirror logged used "HTTP/1.1", reporting the URI when one does not. It should also check that the connection count stays at or below kConnectionsPerHost, not at some exact figure, because reuse can vary. The existing checks stay as they are: the run succeeds, the files are installed, more than 2,000,000 bytes are received, and the timing bound, including the limiter's burst allowance, still holds. The comment above the test has to say that under a limit, transfers take connections of their own.